Channel report status is a bare integer today. A set of loose kStatus* constants sits beside a function named ChannelStatus that returns a plain int32_t, so any number can land in Channel::status and the compiler never checks it. I want status to be its own type, so that only the six report classes can be stored, passed or compared, while the numbers that vistrel-tool prints stay the same.

Right now an unnamed int32_t enum holds kStatusWorkFine through kStatusSpam. The counters-to-class function is called ChannelStatus and returns int32_t, and Channel::status is an int32_t that defaults to 0. I want a scoped enum class named ChannelStatus with int32_t underlying and the same values (WorkFine 0, NotWorking 1, New 2, WrongInfo 3, Duplicate 4, Spam 5), because the tool prints those numbers. That name clashes with the function, so I am renaming the function to StatusOfReports. The function keeps its current logic: it returns kNew when all five counters are zero, and otherwise the first class holding the largest counter, with ties going to the earlier class. Only the classes array changes type.

The scoped enum does not convert to int on its own, so every call site that compares status with an int needs a look. The status filter, the table parsing, the demo catalogue and ChannelStateImage probably all need fixing. Where an int32_t is really wanted, for example when collecting statuses into a set or comparing against an image index, I add an explicit static_cast. The existing ChannelStatus test moves to StatusOfReports with a cast to int32_t. Its cases still need to cover ties, all-zero input and negative counters.